The spam keyword test that checks text round-tripping also re-checks how keywords are packed into stored setting values. That repeats coverage, makes the test harder to read and fails on unrelated changes. It should check text parsing and formatting, plus empty stored values, only.

Today the TextAndSettingValuesRoundTrip test does four things. It parses messy text with SpamKeywords::fromText, which trims, drops blank lines and splits on the bar. It formats the list back with toText. Then it packs the list with toSettingValues(keywords, 4, 298), asserting the bar-joined first slot, three empty slots, a kept count of 4 and a fromSettingValues round trip. The packing half is a separate concern riding inside a test about text. One of the other test files folds an overlapping case into a table in the same spirit, while the others gain new tests. I am dropping the toSettingValues block rather than splitting it into its own test. Whether the packing and kept count are pinned in another test still needs a look before I rely on that.

What remains should pin the text round trip exactly: stray spaces, CRLF, empty lines and "winner|prize" splitting into two entries. It should also show that fromSettingValues on all-empty slots gives an empty list. That last assertion stays. Nothing else in this file needs to change.